When the QN480 reader is unplugged or hangs up in the middle of a qn480ctl command, the failure should be reported as what it is. Poll, keypad get and raw should each print one clear stderr line naming the device as disconnected and exit with code 3, with nothing written on stdout. Long-running scripts also need the option to ride out a reader that is missing at start or pulled out later. With -w/--wait, poll and keypad commands should wait for the device and carry on once it is back. A poll should not report the card still lying on the reader again, but should report the next one.

Today a command goes through Runner::run, which switches on the command and returns one exit code. There is no separate notion of a lost reader. A port that goes away in the middle of a transaction probably ends up as a generic failure, maybe a timeout (4) or an unusable reply (1), with no message naming the device. Exit code 3 only means "the port could not be opened". The link can tell us about a loss, so I will install a loss handler in the Runner constructor, throw a Lost marker out of the command, and turn it in run() into one stderr line, "the reader on <device> was disconnected (unplugged or hung up)", followed by kExitPortFailed. Io gains the device path so that line can name it.

For --wait I want the retry loop to live in run() around runOnce(), and not inside each command. A reconnect callback on Io gives up the lost port, waits for the device and reopens it on the same link. If it fails, the exit code is 3. If a stop signal ended the wait, the code is success. A poll is the tricky case: the naive approach would rebuild the PollView on every pass, so the card already counted would be announced again and -n would restart. So the view and the --timeout deadline are created once and kept in members across passes. The reopen logic goes in the main program. An Opened result carries whether the device is simply missing (ENOENT, ENODEV, ENXIO), so waiting at start and waiting after a loss share one path. That path prints "waiting for it to appear", "is there; going on", "waiting for … to come back" and "is back; going on".

Edge cases: raw is not in the option's command list, since replaying an arbitrary transaction after a reconnect is not something the user asked for. Broken output still ends a poll. The usage text needs the new flag, the wider meaning of exit 3 and the 128+N codes.

The test should pin down three things. First, each of poll 14a, keypad get and raw 00 10 against a simulator started with --hangup 1 exits 3, has the disconnect line as the last stderr line, and writes nothing to stdout. Second, -w on a symlink that does not exist yet waits, and then keypad get --json succeeds with "send_time":10 once the link appears. Third, a -n 2 poll survives a hangup. After that, removing the card prints "removed", and placing it again gives exactly three stdout lines ending with the classic card. Stderr records both the disconnection and the wait for the device to come back.